Tests in the project keep two copies of a helper that makes a scratch folder under the system temp directory and removes it afterwards. The settings tests have their own copy with a `Path()` accessor in one namespace. The importer/build test support has another with a `path()` accessor and a `/` operator in a different namespace. The two drift apart, and a test author has to remember which spelling goes with which suite. I want one shared helper for every test suite, with one name and one interface. Settings tests such as the parm-file and ini-file tests should then use it.

Right now this test file includes the settings-local temp folder header and creates `test::TempFolder dir`. It then builds paths with `dir.Path() / "parm.dat"`, `dir.Path() / "names.dat"`, and `dir.Path() / "system" / "parm.dat"` for the missing-directory case. The build test support header defines an almost identical class in `tovalin::testing_support`. That class uses `mkdtemp` with a different prefix, has a lowercase `path()`, and adds an `operator/` taking a `string_view`. Both destructors call `remove_all` with an error code. The classes differ in namespace, accessor spelling and the `/` operator, so they can't simply merge without some callers changing.

I'll move the settings header up to a test-wide location and make it the single definition. For it I'm keeping the build flavour: the `testing_support` namespace, `path()`, and `operator/`. The build code already depends on those, and the settings callers are few and easy to rename. The other direction would mean rewriting every build test that uses `path()` or `dir / "x"`. I'm also changing the folder prefix to something generic like `tovalin_test_XXXXXX`, so it no longer names one suite. The build support header then includes the shared header and drops its own class. Any other settings or build test still spelling `test::TempFolder` or `Path()` needs a look. The ini-file test is one of them.

In this file the change is mechanical: swap the include, the namespace and the accessor. Nested paths like `dir.path() / "system" / "parm.dat"` still go through `std::filesystem::path`'s own `/` after the first step, so behaviour stays the same. The missing-directory cases must still fail with the same error text, and the partial-write case with `FileWriter::FailWritesAfter(3)` must still leave the old file intact. The existing parm, names and ini tests are enough to pin this down. If they compile and pass against the shared helper, including the build tests that use `operator/`, the unification holds.